The layout page's text is fixed at compile time as string-view constants, which QML can only read through conversion accessors. The page's words should be ordinary strings that QML can use as real value types, so they can be compared and passed around. The tests should keep checking the same verdicts, open questions and facet counts.

Today Tile and Verdict hold QStringView members and expose them through titleText() and ledeText(). The questions, verdicts and facets sit in inline constexpr arrays such as kQuestions, kVerdicts and kFacets. Views into literals can't be QML value types cleanly, and every caller has to convert. I'm switching the gadgets to QString members exposed with MEMBER, registered as QML_VALUE_TYPE and given defaulted operator==. The constexpr arrays become functions returning const references, such as questions(), verdicts() and facets(), because QString data can't live in a constexpr array. The page's other words move into a Words struct.

In this test that means reading found->title directly instead of titleText(), and facet.count instead of countText(), with Facet presumably getting the same treatment. Lookups go through verdicts() and loops through facets(). The begin() and end() calls in find_if must come from the same container, so verdicts() has to return a reference to one stable object, not a fresh copy on each call. The assertions themselves stay as they are: verdict titles, ledes matching the table, the open-question mask, and the counts none, 6 and 14.